The main calculator window jumps around. When it is hidden while About or Help is open and then shown again, the window manager places it as if it were a new window instead of where the user left it. After maximizing or going full screen and then restoring, it does not return to its earlier place and size either: it stays near the enlarged window's corner, and for a moment its held outer size can be judged against the wrong frame. The window should always come back exactly where it last stood, at its held size.

Today `applyResizeRule` is the only thing that steers the window's geometry. On resize, move and window-state changes it skips minimized, maximized and full-screen states. Otherwise it takes the frame as `frameGeometry().size() - size()`, subtracts that from `form1OuterSize()`, and resizes the client to match. Nothing records where the window stood. So a hide and show gives the window manager a free hand to place it anew. On restore from an enlarged state, the rule resizes from the geometry still in force, which is the enlarged one, and the window keeps that top-left corner instead of going back.

I want to keep a record of the client rectangle whenever the window is visible, in the normal state, and at exactly its held size. I will update it from `resizeEvent` and `moveEvent`, so drags and the rule's own corrections keep it current. Size mismatches are skipped, so a half-applied resize is never stored. I store the client rectangle rather than the frame rectangle because the frame cannot be known while the window is hidden. Restoring it means calling `setGeometry` on the widget and also on the native `QWindow`. If the widget's geometry has not changed, the widget call does nothing, and the window manager would still feel free to choose the place. I considered `saveGeometry`/`restoreGeometry`, but they would be a second, coarser record beside the rule, and a plain move would leave the size to the frame guess.

For showing again, I override `setVisible`. When the window goes from hidden to visible in the plain normal state and a place is known, I put it back before the base class shows it. For the restore, `changeEvent` checks whether the old state had `WindowMaximized` or `WindowFullScreen` and the new state is `WindowNoState`. If so, it places the window at the remembered rectangle in one step and returns before the resize rule runs. A restore from minimized does not go this way, and it should not need to.

The hard part is the frame. After a restore the window manager reports the normal frame later, with no event of its own. Until then `frameGeometry` still gives the enlarged window's margins. So at restore I save those margins and treat the frame as unknown while the current margins equal them and differ from the last normal frame. In that state both `applyResizeRule` and the remembering do nothing. Once the margins change, or happen to match the normal frame anyway, the saved value is cleared. Because the frame is judged by margins rather than size alone, I also need a helper that computes margins from the two geometries. Before any place has been remembered, behaviour should stay as it is now, since every new branch needs a stored rectangle. The header needs the `setVisible` override and the new optional members.

Tests should pin down four things. Hiding and showing returns the same client geometry. Maximize then restore, and full screen then restore, bring back the earlier place and size. Nothing is remembered while the window is enlarged or not at its held size. The held outer size still holds after the late frame report.